The program's folders and the tile server live in process-wide globals. `DataDir()` reads a hidden override set by `SetDataDir`, `ShippedDir()` reads a function-static, and the tile template is stored through `SetTileServer` and read back through `TileServer()`. Any code can reach them, and a test or a second instance inside one process cannot hold different folders or servers.

The start-up path should carry these values explicitly. The data folder chosen with --data-dir, the shipped folder and the tile server should be decided once and passed to the code that needs them. Nothing should fetch them from hidden state.

Right now `RunApplication` builds `SingleInstance` from `DataDir()` and uses `DataDir().string()` in both start-failure messages. It fills `BridgeOptions` from `ShippedDir()` and `DataDir()`. For the tile server it first calls `SetTileServer` and then reads the value back with `TileServer()`, which is a round trip through a global. The folder module is being reshaped so that `ProgramFolders(dataDir)` returns an `AppFolders` value with a `chosen` flag, and `DataDir`, `ShippedDir` and `SetDataDir` go away. The tile globals go too. So this function has to take its folders from `program.folders`. That field is probably filled earlier in start-up from --data-dir; I need to check that it is set before this point.

The tile template is now computed straight into `opt.tileServer`, using `kDefaultTileServer` when the option is empty. `AppContext` gains the shipped folder and the tile server as trailing members, set from `opt.shippedDir` and `opt.tileServer`. That lets `AppFrameHost::openShippedFile` and the new `mapServiceAddress` read them from `ctx_` instead of from globals. Once the initializer grows that long, I lay it out one member per line. The bridge option `testPagesDir` is swapped for `program.parts.folders`. I should check that `Program::parts` really carries that member and that `BridgeOptions` accepts it.

I considered keeping the globals but setting them earlier. That keeps the hidden coupling and still forces tests to reset state between cases, so explicit values are better. One edge case: the failure messages must still name the absolute path that `ProgramFolders` made from --data-dir. A test should check that a chosen data dir reaches `SingleInstance`, the bridge options and the database path. It should also check that an empty tile option yields `kDefaultTileServer` in both the options and the context.